The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places. Some long calls and signatures break at different columns than neighbouring code. Short bodies are split across lines where others are inlined. I want the whole codebase reformatted to one house style, with no behaviour change, so that future changes show only real edits and reviews stay readable.

Right now this file opens its namespaces with the brace on the same line, as in "namespace corvane {" and the anonymous namespace. It wraps the build_content call inside CvSearchIndex::run with the arguments hanging off "pass =" at a deep column. It also puts the limit parameter of search_combined on its own line. The other sources disagree on the same points: class braces, fz_catch bodies, a SetUp split across lines, initializer-list alignment. So the cause is plain inconsistency, and it comes from hand formatting rather than a shared rule. I'll apply a single formatter configuration across every C++ file, the headers and tests included, instead of hand-fixing this one file. Fixing one file would only move the drift somewhere else.

The style puts opening braces for namespaces and classes on their own line. It fills parameters up to the column limit before wrapping. When a call doesn't fit, it breaks after the assignment. Everything here has to stay whitespace-only. The build_content lambda, its captures and the update body keep the same tokens, and so does the search_combined signature, which must still match its header declaration. The test for this is that the build and the existing suite pass unchanged. Running the formatter a second time should produce no further changes.